Text set in Wingdings or Wingdings 2 in EMF and WMF files does not come out as the intended symbols. A Wingdings "J" should be a smiling face and a Wingdings 2 "P" a check mark, but today the renderer draws plain letters or glyphs unrelated to the symbols. This holds whether the font record names the symbol or the default character set, and whether the text uses ASCII letters or private-use-area code points. Documents that use these fonts for bullets and check boxes therefore look wrong. They should draw the real symbols. Letters in a symbol font whose symbols are unknown, such as Webdings, should be left out rather than drawn as ordinary letters.

Right now the face-to-family table in familyFor sends the "symbol" face to Standard Symbols PS and common Windows faces to URW or DejaVu families. Wingdings and Wingdings 2 have no entry, so they probably fall back to some default family. The text then draws as the raw letters. A Wingdings "J" comes out as a tall narrow J when it should be a round smiley. The existing symbolFontDrawsItsOwnCharacters test covers only the Symbol font, where "a" and U+F061 both become alpha.

The cause is that Wingdings code points mean symbols, not letters, and no Wingdings font is available to draw them. Substituting a look-alike font alone cannot fix this. I plan to map Wingdings and Wingdings 2 text to Unicode dingbats, for example J to U+263A and P to U+2713, and to add both faces to the family table pointing at DejaVu Sans, which has most of those dingbats. The lookup has to work on the lower-cased face name, so "WingDings" matches too. It also has to fire for the default character set as well as for the symbol charset. Private-use code points U+F0xx need folding down to the low byte first, the same way the Symbol font case already handles them. For a symbol charset font whose table I do not know, such as Webdings, I drop the characters. Drawing letters would be misleading.

The WMF path is the edge case that worries me. There the text arrives as ANSI bytes through TextOut, and the font comes from CreateFontIndirect with the charset byte set to symbol. The mapping has to happen after those bytes are decoded, or it has to work on the byte values directly. I still need to check that the WMF decoder sends its text through the same mapping point as EMF.

The new dingbatFontsDrawTheirSymbols test should check that drawing J in Wingdings gives pixels identical to drawing U+263A in DejaVu Sans. It should do this with the symbol charset, with U+F04A, and with "WingDings" under the default charset. It should also check that Wingdings 2 P matches U+2713, that Webdings "ABC" leaves no ink, and that the same reference glyphs actually produce ink. For the WMF path, comparing pixels is fragile, so the test should check that the inked box is roughly square (width and height within a few pixels), which tells a face apart from a narrow letter.